Every end-to-end test driver defines its own copy of the same one-line helper that moves the mouse to an absolute screen position by injecting the difference from the current cursor position. The duplicates have drifted in formatting but do the same thing, and any fix to how an absolute move is made would have to be repeated in each driver. The drivers should share one absolute mouse-move helper from the common end-to-end support, so each test moves the pointer the same way and only one place needs maintenance.

In this driver, as in the other test drivers, there is a local MoveMouse(x, y) that calls InjectMouseMotion(x - MouseX, y - MouseY), turning an absolute pixel target into a relative motion from the current cursor. MoveTo builds on it using the widget's Pixels box centre, and the Drive steps call it directly: parking the pointer at 600,20 once the menu is up, resting at 260,420 while carrying an item, and aiming at the middle of the first link record in the subject list. Each driver has its own identical copy, so the helper belongs in the shared e2e namespace, which the drivers already use for things like writing pictures.

I plan to delete the local MoveMouse here and in each of the other drivers, and have every call site use e2e::MoveMouseTo with the same arguments. Keeping the name MoveMouse in the shared code would clash with any local copy left behind; a distinct name lets a missed driver still compile, silently keeping its own version. MoveTo stays as a small local wrapper since Pixels is specific to this driver. The shared function needs to be added to the e2e support header and source with the same delta-from-MouseX/MouseY behaviour, which I still need to write and check against how those globals are declared there.

Behaviour should not change: the coordinates passed in are identical, including the rounding in the link-centre computation. The existing scenario runs are the test; they should pass unchanged, with the pointer landing on the same widgets, links and rest positions as before.